The key images on the skinned editor's image buttons look soft. At fractional display scales (1.5x, for example) the word printed on a key blurs across two rows of device pixels. The button face should show the key's pre-scaled copy crisp and pixel-exact, centred in the button. It should not be resampled a second time when it is drawn to screen.

Today ImgButton::paintFace computes w and h as the image size times skinScale, centres them in component coordinates, and calls drawImage with stretchToFit at high resampling quality. It picks the copy with image->at(s * c), so it already has the copy made for the device scale. But the target rectangle is in component units, and its origin is usually fractional once multiplied by c. The rounded copy size also rarely matches w*c exactly. So the graphics context resamples the already-scaled copy again, and thin text spreads into neighbouring rows.

My fix is to work in device pixels. I take the key's actual pixel size, centre it in getWidth()*c by getHeight()*c, and round the offset to whole device pixels. Then I draw it with drawImageTransformed, using a translation by that offset followed by a scale of 1/c, so every image pixel lands on exactly one device pixel. I use low resampling quality because nothing should need interpolation. A ScopedSaveState keeps the quality change from leaking into the label drawing, which adds its own transform afterwards. The rounding can put the key up to half a device pixel off true centre, and I accept that. A test should render the editor at a fractional display scale and check that the key's opaque pixels appear unchanged at a whole device pixel near the ideal centre.